The unit simulator accepts an upgrade command and then, after the install delay, pretends the package was installed. It guesses the new version from the file name and never fetches or checks the package. A "blpack" in the name counts as a bootloader upgrade. The unit also keeps answering as if nothing happened. The fake needs to behave like a real unit. On an accepted upgrade it should fetch and check the package without stalling the other simulated units, install what the package actually contains, and then go silent while it restarts.

Today HandleRequest answers an upgrade with kAccepted and, unless the command is test-only and only when installAfterMs is non-negative, schedules Install through After. Install takes the package name from BaseName of the URL or file. It treats a name containing "blpack" as a bootloader bump and otherwise takes the version from VersionInName or NextBuild. Nothing is downloaded, so a broken package or a dead URL still "installs". The unit also answers UDP and TCP straight through the supposed install.

Fetching over the network or reading a stick would block the single epoll loop for every unit, so the work goes to a pool of package workers. Their results come back through an eventfd that the loop watches under its own source tag, and TakePackageOutcomes drains it. Each job gets a ticket from nextTicket_. A PendingUpgrade keyed by that ticket remembers the unit, its installGeneration, the command, the name and whether the package is a bootloader. If a newer upgrade has been accepted for the unit since, the result is dropped. A USB stick's package name is only known once it has been read.

Install then takes an Installing record with the parsed PackageContents instead of the raw command. After installing, Reboot sets rebootUntilMs, and Rebooting gates HandleDatagram and AcceptSessions so nothing answers during the restart. The worker pool starts only when installAfterMs is non-negative. The name-guessing helpers go away. Tests should pin down that without --install-after nothing is fetched (no "via":"fetch" line). The reworked upgrade test also drops --install-after and points its URL at a local port, so no real fetch happens. Tests should also check that a fetched package's real versions appear in discovery, and that the unit is silent during its reboot.